The cut frame does not keep the size or shape the Cut bar asks for once it is mapped onto the photo. A centimetre frame is sized on the scaled display copy, so 13 x 9 cm yields a different number of photo pixels depending on the window size. A 13:9 frame can lose its ratio in the saved cut. A frame can also reach past the photo's edge. The cut should be exactly the requested centimetres at the photo's resolution, or exactly the ratio, at any zoom, and always inside the photo. When the photo is too small, the user should be told what is needed. A frame carried over to the next photo should be refitted to it.

Today `CutFrame::move` receives the canvas width and height plus the image's dots per metre, and it works only in canvas units. In centimetre mode `CutFrame::parseCentimetres` turns the text into canvas units straight from the resolution. So 13 x 9 cm at 2834 dots per metre always becomes a 368 x 255 frame on the canvas, whether the canvas is 1200 or 200 wide. On a small display that frame sticks out past the canvas and is pinned at 0. The picture window then scales that canvas rectangle back to image pixels through `capture::imageRect`. The saved cut therefore depends on the display scale and has nothing to do with the centimetres the user typed.

Ratio mode has a related flaw. The canvas frame is a whole multiple of 13:9, but each side is scaled to the image on its own and rounded, so the cut's height need not be its width times 9/13. The not-free resize is also off: a pointer at 2.5 ratio widths gives a 32 x 18 frame, which is not a multiple of the ratio.

The root cause is that the frame has no memory of what fixes its shape. I will have it keep that: the exact pixel size of a centimetre cut, or the ratio a ratio frame was laid in. The cut in image pixels is then derived from those values, not from the drawn rectangle. I will bundle the canvas size, image size and resolution into one `Surface` value, passed to `move`, `fit`, `imageRect` and `readout`.

I considered scaling the centimetre size onto the canvas and keeping the old back-mapping. I reject it because rounding on the way back still misses the exact pixel count, and the ratio problem stays. The centimetre-to-pixel parsing moves into a small geometry helper, `framegeometry::centimetrePixels`, and now rounds: 2.5 cm at 3780 gives 95, not 94. A free handle drag hands the shape back to the user, so the ratio is dropped and each side is scaled on its own as before.

Edge cases:
- **Photo too small.** When the requested centimetres need more pixels than the photo has, the frame collapses to zero size. `tooSmallFor` reports the size needed, and the readout says "13 x 9 cm needs 1791 x 1240 pixels at 350 dpi; this photo has …". Entering smaller centimetres must lay a frame again at once.
- **Frame dragged far into a corner.** The image rectangle must stay inside the photo.
- **Rectangle past the image.** `imageRect` clips it.
- **No resolution.** A resolution of 0 still parses as 0 pixels.
- **Image or settings change.** The frame is refitted onto the new surface, so it lands within the new canvas.

Elsewhere, `Picture` needs a `surface()` accessor, a refit after `refreshView` lays out and after `setCutSettings`, and a readout signal. `frameMove` and the capture path must use the same surface, and the capture tests compare against `frameState().imageRect(pic->surface())`.

The tests should pin these behaviours:
- A 13 x 9 cm cut on a 5640 x 3172 photo is 369 x 255, 1535 x 1063 or 1791 x 1240 pixels at 72, 300 and 350 dpi, across three window scales, and is drawn at the canvas's scale.
- The readout text is exact.
- The too-large messages for a photo lacking both sides and for one lacking only the height.
- In all four corners, a ratio cut's height equals `qRound(width * 9 / 13)` on landscape, portrait and panorama photos.
- Refitting onto another photo puts the frame at the expected canvas rectangles.
- The not-free resize step now gives 26 x 18.
- The existing calls move to the surface form of `move`.